The command line interprets the port option, which can be lpt1, lpt2 (either case) or a hexadecimal address up to 0xffff, in two separate places, once to validate it and once to turn it into a port choice. The two can drift apart. The parsing should live in one place that both uses share.

Right now the CLI validator lowercases the text and accepts "lpt1", "lpt2" or anything platform::ParseAddress accepts. Then Collect lowercases the text again and maps it to portItem 0, 1 or 2, and it stores the raw text as freeAddress even when the item is an LPT name. I want a single parser in the commands module, next to SelectPort, that returns the item and free address together, or nothing when the text is invalid. The validator then only checks whether a result came back, and Collect keeps the result. GlobalOptions replaces portItem and freeAddress with one PortChoice whose defaults are item 2 and "0xdf88". That keeps the old defaults and means a failed parse falls back to them.

The edge cases are case. "LPT1" maps to item 0 with an empty free address, while an address keeps the original text rather than the lowercased copy, so ParseAddress still sees exactly what the user typed. Tests should cover mixed-case names, a valid hex address, and text that is rejected, such as a value above 0xffff. Anything that still reads portItem or freeAddress probably needs updating to use global.port.